Survival recomputes the base mortality, one minus the species' survival, and converts it to a double for every cell that is not crowded, even though the value cannot change during a pass. This costs time across the grid. It should be worked out once per pass. Results must stay the same, and any fault must still be raised in the same cell.

Today `SurviveCell` takes the uncrowded branch and calls `StoreDouble(1.0L - Species.Survival)` for every such cell. I take `StoreDouble` to be the checked narrowing that raises a float fault when the long double does not fit a double. The value depends only on the species, so I want to compute it once in `ApplySurvival`, before the `ShareCells()` branch, so that it serves both the shared and the serial path. I'll keep it in the per-pass constants next to the reproduction sure-limit. I won't cache a possibly faulting value, and I won't raise the fault up front in `ApplySurvival`, because then a run with no uncrowded cell would fault where it did not before. So I only record whether `fabs(base) <= DBL_MAX`. When that holds, cells use the cached double. Otherwise they fall back to `StoreDouble`, which raises its fault in the same cell as now.

NaN and infinity fail the comparison, so they take the fallback. I still need to check that `StoreDouble` raises nothing else, such as an underflow or inexact fault, for values within that bound. If it does, the cached path would skip that fault. The file needs `cfloat` and `cmath`. A test should show that results are unchanged, and that an out-of-range survival faults only when an uncrowded cell is reached.